The camera simulator's sources are formatted inconsistently. Some braced initializers have spaces inside the braces and others do not. Some trailing comments are padded into aligned columns and others use a single space. Short switch cases sit on one line in some places and are split in others. Long initializers and constructor lists wrap in different ways. I want one consistent style applied to the whole codebase, with no change in behaviour, so that diffs and reviews stay clean.

This header declares the frame geometry constants kColumns, kRows, kLongColumns and kLongRows. It also declares the kMarkerValues table and the kGarbagePrefix string_view. Its style is mixed: the comments after the first three constants are padded with extra spaces to line up, the comment after kLongRows has a single space, and braced initializers are written tightly as {0, 1, ...} and kGarbagePrefix{...}. The other sources have the same mix. Some files use single-line case labels such as "case Pattern::Bars: return", and some wrap initializers and constructor member lists at a narrower width. The cause is that no single formatter configuration is being applied everywhere.

I am normalising by running one formatter over every file rather than hand-editing only the worst spots, because partial fixes would bring the drift back. In this header that means a single space before trailing comments and spaces inside braces, both for the array and for the string_view constructed with an explicit length of 5. None of the values change. The bytes of kGarbagePrefix must stay the same, including the embedded NUL, which the explicit length keeps. kLineModeReplySize and the other constants keep their expressions. The other files get the matching brace spacing, case labels split onto their own lines, and some long lines joined. A test only needs to confirm that the build and the existing suite pass unchanged.